The batch range dialogs (market bounds, price, planting and crop-code change) accept OK on input that no update can use: a From or To that is not a period, a To before the From, or a market minimum or maximum that cannot be stored. The dialog closes anyway and the user's typing is lost for nothing. OK should be refused inside the dialog instead. It should show a message naming the problem, put the focus on the offending field and keep everything typed. Once the input is mended, OK should close normally with what was entered. Cancel must keep closing without checks.

Today only TOmgPlantForm overrides FormCloseQuery, and it checks just one thing: whether MaskEdit3 holds a whole number of periods. TOmgBoundForm, TOmgPrisForm and TOmgKultValForm have no close check, so OK closes them whatever is in the range fields or the numeric limits. A range the update cannot use is only discovered after the dialog is gone, and the user has to start over.

All four dialogs share BatchRangeDialog and all carry a From/To pair, so the range check belongs in the base as one protected helper, RangeAccepted. Its inputs differ by dialog. The mask-edit dialogs read MaskEdit1/MaskEdit2 through Value(), while TOmgKultValForm uses the combo boxes FromOmg and TomOmg and their currentText(). So the helper takes each field as a QWidget for focusing and its text as a QString, rather than assuming a MaskEdit. It first parses each trimmed text with ParsePeriodText. A zero result shows UndefinedPeriodMessage and focuses that field, From before To. Only when both parse does it ask RangeOrderProblem, passing false and the tail "inget ändras." / "nothing would change.". A non-empty answer is shown and the focus goes to the To field, since that is the end to fix. I reuse those existing messages rather than writing new wording, so the dialogs say the same thing as the rest of the program.

Each FormCloseQuery returns true at once when the modal result is not Ok, so Cancel never triggers a message. In TOmgPlantForm that means moving the Cancel test to the front. It used to be folded into the whole-number condition. The range now comes before the whole-number check, so a bad range is reported first. TOmgPrisForm and TOmgKultValForm need nothing beyond the range.

TOmgBoundForm also checks its two limits after the range, with StoredQuantityProblem against kBatchQuantityColumns[1] for the minimum and [2] for the maximum. The edge case is a maximum above kOpenMarketFrom. That means no bound and is stored as kOpenMarketBound, so I check the value that would actually be written, not the raw number. Otherwise a large "no limit" maximum would be refused wrongly. The first failing limit gets the message and the focus, the minimum before the maximum.

In every case the fields are left untouched. The dialog only refuses to close, and Ask still reads the answer from the fields once OK gets through. The header needs the new FormCloseQuery overrides declared protected. The comment on the planting dialog's override also needs updating so it no longer claims the whole-number test is the only one.

A test should script the dialogs through ModalScript and count messages. For TOmgBoundForm, set a To before the From and press OK. The message should equal the RangeOrderProblem text and MaskEdit2 should have the focus. Then mend To, enter an unstorable minimum, and expect the StoredQuantityProblem message with the focus on OvcNumericField1, while the maximum keeps its value. Mend the minimum and check that Ask returns ok with the typed To and minimum. For TOmgPrisForm, OK on empty periods should give UndefinedPeriodMessage, focus MaskEdit1 and leave the product combo as it was. Cancel then closes without a further message. TOmgKultValForm with a reversed range should give the order message. The total message count should show that Cancel and the successful OK add nothing.